Several source files in the encoding conversion code, its tests, the host config helpers and the polygon geometry code do not match the project's formatter style. Statements are wrapped early at an older, narrower width, some function braces sit on their own line, and short if bodies take two lines. Running the formatter on these files produces large unrelated diffs, which bury real changes in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so future edits show only their real content.

In this file the code is correct but laid out for a narrower column limit than the formatter now uses. Several statements are wrapped early. One is the UTF‑32 loop in DecodeToUtf16 that sums 2 or 1 units per code point. Others are the WideCharToMultiByte call in ConvertEncoding and the UTF‑7 and unconvertible‑BOM checks in DetectBom. In CheckedSize, the ternary's second branch sits one column off from where the formatter aligns it. The other files have the same drift: brace‑on‑new‑line function definitions, two‑line if statements that fit on one, and call arguments wrapped for the old width.

The cause is plain. The files are laid out for a narrower width than the current formatter settings use, probably by hand. I could tidy only the lines I happen to be editing, but then the next person who runs the formatter gets the leftovers mixed into their change. The simplest answer is to run the formatter over every affected file and accept its output as it comes. I won't hand‑tune any line, because whatever I write by hand the tool would just rewrite again. That also decides the small cases, such as the one‑column shift in CheckedSize and the loop body in DecodeToUtf16 moving onto its own line under the for.

The one risk in a formatting‑only pass is an accidental change of meaning, so I check the spots where layout and meaning touch. In DecodeToUtf16 the expression `a >= x && a <= y ? 2 : 1` keeps its precedence after it is joined onto one line. In DetectBom the joined UTF‑7 condition keeps its parentheses around the four alternatives for b[3]. The unconvertible check still returns found(Encoding_Unconvertible, 4). In the test file, Utf8Seeds and kTokens get split one entry per line, and adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" followed by "e \xE6..." are split across lines. Adjacent literals still concatenate, so each seed stays the same byte string. The literal split stays in place too, which matters because it stops a hex escape from running on into the next character. In the geometry file, folding one‑statement if bodies onto their line must not pull a following statement under the condition. I check that each fold leaves exactly the old single statement as the body.

Nothing else needs to change alongside this. There are no signatures, no constants and no behaviour involved, so callers in other files are unaffected. It is probably worth a look whether any other file in the project still carries the old style, since those would give the same noisy diffs later.

For testing, the existing encoding robustness tests and the geometry tests should pass unchanged, which shows that no token moved in a way that matters. The useful new check is that running the formatter in check mode over these files reports no differences. That pins down that the layout now matches what the tool produces and will stay stable under later edits.